The payroll store's password hashing carries its own private PBKDF2-HMAC-SHA-256 routine. The table-password code in the database layer carries a second, independently written copy of the same derivation. Two hand-rolled copies of one algorithm can drift apart, and each needs its own review and tests. I want both places to use one shared implementation of the derivation. Stored hashes must keep verifying exactly as before, and newly created hashes must keep the same scheme, iteration count, salt size and encoding.

Today `hashPassword` and `passwordMatches` call a file-local `pbkdf2Sha256`. That function computes a single PBKDF2 block. It runs HMAC-SHA-256 keyed with the password over the salt plus the four bytes 0,0,0,1. Then, for the remaining rounds, it re-MACs the previous block and XORs each result into a running sum across `kHashBytes` bytes. The table-password code does the same thing in `derivePasswordHash`. The only differences there are that it takes the password as a QString and converts it with `toUtf8()` itself, builds the block index with `qToBigEndian` and loops over the result size. Since the shared crypto module now offers `pbkdf2HmacSha256`, the sensible move is to delete the local helper and call the shared one with `password.toUtf8()`, the salt and the iteration count. The QMessageAuthenticationCode include then goes away here. Keeping a local wrapper would just preserve the duplication.

The one real risk is output compatibility. Existing records are "pbkdf2-sha256" strings carrying their own iterations, salt and hash. `passwordMatches` feeds the parsed iterations straight in and compares with `sameBytes`. So the shared function has to produce exactly the one 32-byte block the old code did, for any iteration count a stored record might hold, including 1. I still need to check how it treats a zero or negative count. The old loop simply returned the first block in that case. Whether `passwordMatches` guards against such a value before calling in, I should confirm from the parsing lines.

A test should pin known RFC test vectors for PBKDF2-HMAC-SHA-256 with a 32-byte output. It should also take a hash produced before this switch and confirm that `passwordMatches` still accepts the right password and rejects a wrong one. A round trip through `hashPassword` should keep working, and the table-password path should agree byte for byte with the payroll store for the same inputs.